An embedded CMap whose program says nothing about its character collection (for example `/CIDSystemInfo null def`) is judged only on what the program states. Its stream dictionary's CIDSystemInfo is ignored. As a result, finding 331 is raised or missed wrongly. Conversion also cannot fix a CMap dictionary that carries empty Registry/Ordering strings. Such a CMap should be checked against its dictionary, and conversion should give it the font's collection.

Today `CMap::FromObj` parses the program and keeps whatever `m_info` the parse produced. When the program's CIDSystemInfo is null, `present` stays false, even if the stream dictionary states a collection. The reader for a CIDSystemInfo entry lives in an anonymous namespace in the font code, so the CMap side cannot reuse it. I'll make it a static `CMap::ReadSystemInfo` that both callers use. `FromObj` falls back to the dictionary only when the program states nothing, so the program still wins when it speaks.

Repair also needs work. `RepairSystemInfo` currently returns early when the CMap's registry or ordering is empty. I'll treat such a CMap as purely a code mapping: write the font's own info into the Encoding stream, but only when that info is non-empty.

The test should pin three cases. A null program entry with a matching dictionary gives no finding. A dictionary with empty strings gives 331. After conversion, nothing is found.